The test for a target behind a moving motor expects the velocity trace to hold an exact 0.0 sample before the motor reverses. The ramp generator can now stop partway through a tick and go back in the rest of that tick, so that sample may never appear. The test should check the actual behaviour instead: brake forwards monotonically, run past the turn point, then move only backwards until arrival.

Today the test finds the standstill with `r.velocity.indexOf(0.0)` and requires it to be positive. It checks that velocity never rises and stays non-negative up to that index, that the position there is past `turnedAt`, and that every sample after it up to the next-to-last is negative. This depends on some sample being exactly zero. When the generator brakes to a stop within a tick and then reverses in the same tick, the recorded velocity goes straight from positive to negative. `indexOf` then returns -1 and the test fails even though the motion is correct.

I will look for the first negative sample instead. I count forward while the velocity is at least 0. That sample must come after index 0 and before the last sample, so there is a forward braking phase and then a backward phase before arrival. Before it, velocity must not increase. The position at that index must be past `turnedAt`. From that index up to the next-to-last sample, velocity must be strictly negative. This form accepts a trace with a 0 sample and a trace without one. A comment in the test will say that the motor may stop and reverse within one tick.